The stage map scene tests pick out sounds by bare numbers: the arrival music is `g_bgm[5]` and the footstep effect is `g_seHandles[18]`. A reader cannot tell what those numbers mean without looking up the loading order. They would also silently point at the wrong clip if that order ever changed. I want these checks to name the sound they mean.

Two tests also set up stage, area or option state before resetting the headless game, and then run. The reset can throw that setup away, so they may not test what their names claim.

Each test should state its starting state plainly, after the reset.

The stage map tests check sound starts through raw indices. `CountStarts(g_bgm[5].handle)` stands for "the arrival music played", and `g_seHandles[18]` stands for the footstep while walking. The same `g_bgm[5]` appears in the arrival test, the refill-by-stage test, the escape test and the stage-advance test. Each one asserts a count of 1 or 0 and relies on a reader knowing that slot 5 is the stage map tune. The sound tests are moving to named clips in the same sweep: `BGM_STAGE_MAP`, `SE_FOOTSTEP`, `SE_CURSOR`, `SE_CONFIRM` and others. So this file should use the same names and not keep its own private numbering.

Before swapping, I have to be sure the names land on the same slots, or the tests quietly change meaning. In the sound test's table, `BGM_STAGE_MAP` pairs with BGM06.wav and volume 140. Under the old one-based file loop, BGM06.wav was slot 5, and the old volume table had 140 there. That matches `g_bgm[5]` and the 140 volume this test expects on arrival. `SE_FOOTSTEP` should equal 18 for the footstep check; I'll confirm that against its definition rather than assume it. Volume 160 and pan 0 on the footstep stay as they are.

The other problem is ordering. In `StageNumberLabelAndDigits`, each loop pass writes a short stage file, sets `g_progress.stage` and `g_progress.area`, and only then calls `ResetHeadlessGame()`. If the reset clears progress, which it probably does or soon will as it becomes the one place a clean game is set up, the run sees whatever stage the reset leaves. The label and digit checks for stages 10 and 2 would then prove less than they claim. I'll move the reset to the top of each pass, so the file and the progress fields are written onto a clean state.

`MapItemsOptionShowsTheItemsOfEachArea` has the same issue in its second half. It switches `g_optionMapItems` off, clears the area and then resets. Rather than poke the option by hand, I'd rather reset first and lean on the reset's own start-up value for the option, which is off, and say so in a comment. After that I'll apply the new-game defaults through `ApplyNewGameDefaults(0)` so progress is a plain fresh game, and set `g_progress.stage` back to 6. That is probably the stage the first half of the test relies on. I'll check that the area the defaults leave matches the old explicit `area = 0`, because sprite slot 30 being on layer 0 is only meaningful if the map really draws.

I'm choosing this over keeping the hand assignments after moving the reset, because those assignments only restate what a fresh game already is. If the reset's default for the map items option ever changed, the comment and the expectation would disagree visibly instead of being masked. The risk is that the test now depends on two things: the reset leaving the option off, and the new-game defaults leaving a state this scene can run from. Both are what a real player meets, so that dependency seems right.

As for what the tests should pin down, the arrival tune starts exactly once on arrival and on a new stage, and never on the way back from a cleared or escaped area. Footsteps start at least once at volume 160 and pan 0. The stage label reads correctly for two- and one-digit stages. With the option at its default, no item icons are drawn.